The settings-tab test that toggles start-at-login and clears the cache is not reliable. While it runs, the home hero is still saving copies of its first previews into the preview cache, so what the cache holds depends on timing. The test should start from a known cache: only the master file it creates itself.

The test writes a master file, 9.mp4, under WallpaperDownloadService::folderPath() and then checks what the settings tab does to the cache. The root view also shows the home hero, which keeps copies of its first two previews in VideoCacheService::hdPreviewFolder(). Those copies can land before, during or after the test's own steps. Downloads may now be written on a thread of their own, so they probably arrive at less predictable moments than before. The cache the test inspects is therefore a mix of its master and whatever the hero has written so far.

I could keep the hero from caching in this fixture, or have the assertions ignore preview files. Both change more than the test needs. Instead I wait with ASSERT_EVENTUALLY, bounded by kWaitMs, until the preview folder holds at least two .mp4 files, then call VideoCacheService::shared().clearCache(). Checking for at least two files, rather than exactly two, does not care how far the hero got before the test looked. Because the hero keeps copies of only its first two previews, nothing more should arrive after the clear. The test should still show that the master alone is in the cache before it clears the cache through the settings tab.